When a recording finishes, the summary hands the UI only a free-form notice string, so a saved recording with dropped frames looks the same as a clean one unless the text is parsed. Callers need a structured outcome that says the file was saved but carries a note, plus a readable message that still reports the dropped frame count.

Today the test builds the text "<count> frame" from summary.framesDropped and checks that it appears in summary.notice exactly when drops happened. That is the only signal of dropped frames, and it is weak. The substring is loose enough that a count such as "0 frame" or "10 frame" could match for the wrong reason. It also tells the UI nothing about whether the outcome differs from a plain save. I plan to give the summary an End enum with a SavedWithNote value and to rename notice to message, so the wording can stay free while the classification is explicit. I would rather do that than keep searching strings.

The loop over scenarios still checks the frame count and the frame rate. The message check now looks for "; <count> frame", which ties it to a clause appended after the main text. It should match only when framesDropped is above zero. It also has to check that end equals SavedWithNote exactly when framesDropped is above zero, and otherwise something else, probably a plain saved value. Every other user of notice probably needs updating as well.